Editing the text of a button or edit box in the preview needs a visible caret, but nothing can say where it should stand. The painted text's position depends on alignment, margins, stretching, vertical writing and the case where the margins leave no room. A caret placed by separate arithmetic would drift from the drawn glyphs. I want, for a byte offset into an object's CP932 text, a line-high bar (column-wide in vertical text) in the text's main colour. It should sit exactly after the preceding character, as the paint lays it out. Empty text should put the caret where the first line would start.

Today DrawObjectText builds a working style and reads the line height and ascender from the font. It forms a Room and a TextBlock, then picks a layout. When twice a margin reaches the room's size, it goes through DrawWithoutRoom. Otherwise the alignment's stretch bits and the vertical flag choose one of the four horizontal or vertical, plain or stretched, methods. Each method works out its own pens and, in the stretched cases, sets a scale on the style. It then hands every line to Draw, which calls DrawText. The pen and transform of each line exist only inside those methods, for the moment of drawing.

The tempting route is to repeat that arithmetic in a caret function. I don't want a second copy of the alignment, stretch and no-room rules; it would fall out of step with the paint the first time either changes. Instead I let the TextBlock run in a probing mode. Draw then records the pen and the style's current transform into a vector instead of drawing. I also move the dispatch out of DrawObjectText into a free Lay function, so painting and probing go through the same decision. The probe never touches the surface, so an empty Surface is enough for it.

To find the caret's line, I split the text with SplitTextLines as the paint does. I recover each part's offset from its data pointer relative to the text. The first part whose end is at or after the caret holds it, and the bytes into that part are the prefix. If no part reaches the caret, because it lies in text dropped after the last line, it stays at the end of the last line. When the split gives nothing, I use the whole text as one part, so empty text still yields one pen at the first line's start. If the font gives no metrics, or the layout produced fewer pens than the caret's line needs, I return an empty caret.

For the advance I measure the prefix followed by a "|" and subtract the bar measured alone. That way trailing blanks, which may have no ink of their own, still move the caret. I measure with the recorded matrix so that a stretched line's scale applies. Horizontally, the bar is one unit wide at pen.x plus the difference of the right edges. Its top is the pen less the ascender, scaled by the matrix's vertical factor when that is positive. Its height is the scaled line height, at least 1. Vertically, the bar is one unit tall at pen.y plus the difference of the bottoms, and as wide as the font size, centred on pen.x. Whether a caret offset that splits a double-byte character converts sensibly still needs a look; callers probably pass character boundaries.

Around this, the dialog painter needs a way to ask for the caret of a button or edit box. It should reuse the same font and placement choice it paints text with, and the same shown text. That is why its text-placement code is being pulled into helpers alongside the state source.

Tests should pin down several things. Painting is unchanged, which the existing golden pictures cover. An empty text puts the caret at the first line's pen. A caret at a line's end and one past the text end agree. Trailing spaces advance it. A caret after a line break lands on the next line. Stretched, vertical and no-room placements match where the paint draws the same characters.